The main-window GUI tests have grown into many small slots. Each one starts a fresh window and re-checks things that neighbouring tests or other suites already cover: shortcuts, the blank graph frame, the capital-"English" text file, selection bounds. The suite is slow to run and tiring to read. Trim it to fewer, denser test functions. It must still pin down what matters: the starting sheet, menus and tool bar, the geometry of each view mode, marks and view switching, value display and column selection, the close prompt, and English-text handling.

Today the suite has nine slots. Each one builds its own `Started` window. Several do little more than restate facts another slot already pins down. `startsWithTheEmptySheet` and `menusAndToolBar` both start an empty window just to look at static layout. `valueHeaderAndRightPress` builds a new sheet only to get a value into column 5. `capitalEnglishIsNotEnglish` loads a second text file in its own slot. The other test classes are getting the same treatment, so I want this file to match: one window per theme, with the checks that carry weight.

I'll fold `menusAndToolBar` into `startsWithTheEmptySheet`. The menu titles, the Filer items with "-" for separators, and the ten tool-button rects and tooltips all stay. The current-index check becomes a single comparison against `model()->index(0, 3)`. The font check keeps only fixed pitch, since that is what the right alignment actually depends on. I'm dropping the individual shortcut checks, the enabled state of entries 4 and 2, the F9 recalculation, the bold check, and the initial invisibility of the table and graph areas. The last of these still gets exercised in `viewModeGeometry`, whose "sheet" row shows the areas hidden in mode 1. Whether F9 and the other shortcuts are covered elsewhere still needs a look before I remove them for good.

In `viewModeGeometry` the two QRect columns differ only in width and grid height. The sheet area is always at y 56 with height 544, and the grid starts at 0,0. So I'll use `sheetWidth` and `gridHeight` ints and build the rects in the test body. The `clearTable` and `clearGraph` bools are just `mode != 1` and `mode == 3`. Putting those conditions next to the matching area checks makes the data table shorter and shows why buttons 8 and 9 appear. The client-size check after `SetClientSize` goes, because the geometry comparisons depend on it anyway. The 900 x 600 assumption moves into a comment above the data function.

`blankGraphBitmap` goes entirely. It probes single pixels of the empty frame, which is fragile and belongs with the graph drawing tests, if anywhere. `valueHeaderAndRightPress` moves onto the end of `marksAndTheViewSwitch`, which already leaves values in the sheet. The right press on row 1 of column 5 must then show the value in that row at that point, " 2.000000000000E+0000". I need to confirm that this is really what row 1 holds after the marks steps. Otherwise the message-box text will not match. The header click keeps the check that counts 199 selected indexes. I'm dropping the Document-side `Selection()` bounds, since the view count already implies the full column.

In `closeAnsweredNo` I'll join caption and message into one string, so a failure shows both at once. In `englishTextFile` the emptiness check is redundant next to the count of 120 CRLFs. The `startsWith` check is redundant next to the exact title comparison. I'll run the capital-"English" case first, inside its own scope, so its `Started` is destroyed before the real English window is built. It still has to show that an inexact word keeps the Danish product name ("Ravnelok  version 1.69") while the menu text still comes from the file ("&File"). That is the useful edge. The later English window no longer needs its own "&File" check, because the scoped block already covers it.

The slot declarations at the top must lose `menusAndToolBar`, `blankGraphBitmap`, `valueHeaderAndRightPress` and `capitalEnglishIsNotEnglish`, or the link will fail on missing definitions. After the change the suite should still fail if the title, headers, row count, menus, tool-bar layout, per-mode geometry and fonts, button visibility, right-press text, column selection, close prompt, or English-name rule change.